The back office has no way to put a booking on file for an account. Tills sync their sales, but nobody can add a booking for them to pick up and check in. An operator needs a command-line way to add a booking, given as JSON, for an account's email. The command should report the new booking's id so it can be traced later.

Today the command dispatcher in RunBackOfficeCommand handles account add, till add, serve and sales export. Each of them pulls its options with Take, checks that none are left over, and opens the store chosen by --store or the default. The store interface is gaining AddBooking, which takes an email key and booking JSON and returns an id. The server side is also starting to hand bookings to tills on sync and to take check-ins. What is missing is a way to get a booking into the store in the first place. I am following the pattern of till add. I normalise the email through BackOfficeEmailKey, take --booking as a raw string, and throw invalid_argument when either is empty or stray options remain, so the usage text gets printed. I also add a usage line.

I leave validating the JSON to the store, not the CLI. This keeps parsing in one place, though the store's handling of malformed JSON or an unknown email still needs a look. A test should pin down the printed "Booking N added." message with the returned id, and a usage failure when --booking is missing or an extra option is given.